The memory pool tests only pass when they are the first to use the pool. The pool is one per process, so free blocks and live rasters left by earlier tests break the exact size checks in the soft-limit test and the hard-limit test. As more suites start to allocate rasters, these tests will fail depending on run order. The hard-limit test also builds over a gigabyte of real rasters just to get past the limit. Every pool test should start from a known state, check sizes against that state, and reach the hard limit cheaply.

Today the pool tests are plain TESTs that assume a fresh singleton. ReleasedBlocksAreKeptBelowTheSoftLimitAndSweptAbove expects getTotalSize() to be exactly 130 MiB while its rasters are alive, and exactly 100 bytes after the sweep. AboveTheHardLimitEachAllocationLogsOneError creates 257 float rasters of 1024 x 1024, 1028 MiB in total, and then expects the next two allocations to log the hard-limit line. All of these numbers count from zero. If another test in the same process has released blocks into the pool, or still holds a raster, the totals are off. The hard-limit test would then log at the wrong point, and possibly during the 257-raster loop itself, which it checks produces no error.

The cause is process-wide state, and I can't clear it from outside without adding a test-only reset to MemoryManager. I'd rather use the pool's own public behaviour. An allocation made while the pool holds more than its soft limit frees every free block. So in a fixture SetUp I allocate SOFT_LIMIT + 1 bytes and release that block, which pushes the pool over the soft limit. Then I ask for one byte. That request triggers the sweep and leaves no free blocks. What remains is that one anchor byte plus whatever earlier tests still hold. I assert getFreeBlockCount() is 0 and record getTotalSize() as the baseline. TearDown releases the anchor. All of this uses one dedicated owner tag, owner(63), so it can't collide with the tags the tests use.

There is an edge case. If leftover live memory were large, the soft-limit test would no longer behave as it does on a fresh pool: its rasters would cross the limit earlier than intended. So SetUp also asserts the baseline is under 1 MiB, far below the soft limit. That way an unexpected leak shows up as a clear setup failure, not a puzzling size mismatch. The soft-limit test's expected totals then become baseline plus 130 MiB, and baseline plus 100 bytes.

For the hard-limit test, building a gigabyte of rasters is slow and wasteful. Instead I allocate one raw block of HARD_LIMIT minus baseline under owner(30) and never touch it. It probably costs address space only, not resident memory. That puts the pool at exactly the hard limit, which is not yet above it. So the first 16 x 16 raster must log nothing, and the two after it must each log the hard-limit line. This pins the boundary more precisely than the old 1028 MiB setup did. The filler is released before the log lines are checked, so the pool is back near baseline when the fixture tears down.

BestFitTakesTheSmallestFreeBlockWithinTwiceTheRequest, ReleaseNeedsTheOwnerAndIsIdempotent and ConcurrentRastersGetDistinctMemory move to TEST_F as well. They then also start with an empty free list, so a stray free block from elsewhere can't be picked by best fit in place of the blocks the test arranged. Their bodies need no other change.

The tests should pin down that setup leaves zero free blocks and a small baseline. Live totals must be measured relative to that baseline. The sweep must leave exactly the 100-byte raster above it. At exactly the hard limit nothing is logged, and each allocation above it logs one line with the expected prefix and "Memory Hard Limit has been reached: 1024 Mbyte" text. Other suites that now allocate rasters, or read getTotalSize(), can then run in any order alongside these tests.